With several target devices (--serial given more than once, or --all), a command with a bad argument, a bad value or an unreadable script file reports the same error once per device, each prefixed with a serial. That is noisy, and it suggests something happened on the devices. The command should be validated once up front. A refusal should print once, with no serial prefix, and no device should be touched. The usage text should say so.

Today the usage text says that with more than one target the command runs on all devices at once, each on its own. Every output line carries a "SERIAL: " prefix, and the exit code is the worst of the devices' codes (2 over 1 over 0). Nothing is said about checking the command first. So an argument error is probably produced inside each per-device run and repeated under every serial. That reads as a device failure, not a usage mistake. I want the multi-target path to run the same argument, value and script-file checks once, before fanning out. On refusal it should print the message once, unprefixed, and exit without opening any device. Checking once also avoids loading the script file several times. Pre-checking only in the fan-out code is simpler than collecting per-device errors afterwards and trying to deduplicate them. Per-device refusals, silence, unplugging and not-found still get their own prefixed lines. The single-target case keeps exactly the output of a single device.

The help text needs rewording to describe the early check. I will also fix the "devices" entry, which says "--serial: only that one" even though --serial may now repeat; it should say "only those named". Tests should cover several things. A bad value with two serials must print one unprefixed error with no device contact. A missing script file must behave the same way. A valid command must still produce prefixed lines. The exit code for the early refusal also needs checking; it is probably the usage code, but I still need to confirm what a single-device refusal returns.